Today, in the marking drill, screen readers and other assistive technology cannot tell which squares are marked. The marked state shows only as a colour, and when a group paints every item alike, there is no visible difference at all. The arrow keys also behave like Tab: they cycle through the open items in list order rather than moving to the neighbour in that direction on the figure. Marked items should be reported as checked, and changes should be announced. The arrow keys should move to the nearest open item in the pressed direction, and stay put if there is none.

In `MarkEntry::paint` each control in the current group gets a colour: `g.marked` if it is marked, otherwise `g.unmarked` or the question's own colour. Nothing else records the state, so an accessibility client learns nothing from it. The other screens are gaining the same treatment. The mode bar and the layout buttons set `kAccessibleChecked` and send a `QAccessibleStateChangeEvent` with `checked` set, so I will follow that pattern here. Before painting each control I compare the property with `marks_.marked(i)`. Only when they differ do I write the property and raise the event, because paint runs often and repeated announcements would be noise. I also guard against a null widget. The comparison goes through `QVariant`, so an unset property never equals `false`, and the first paint gives every control a value and fires one event.

In `key`, every movement key uses the same modular step through `open`, so Left, Right, Up and Down just walk the list. I keep that wrap-around step for Tab and Backtab, and I keep the case where the focus is not on an open item. For arrows I collect each open control's rectangle in the drill screen's coordinates through `mapTo(&s, ...)` and ask `nearestInDirection` from the accessibility helpers for the index. A negative result means nothing lies that way, and then the frame stays where it is and the key is still consumed. I map to the screen rather than using widget geometry directly, because the controls may sit under different parents. The helper's handling of ties and diagonals probably needs a look.

Tests should check several things. Toggling a mark sets the checked property and sends exactly one state-change event, and a repaint with no change sends nothing. On a known layout an arrow moves to the geometric neighbour, and at the edge the focus does not move. Tab still wraps through the list in order.